The device-list dialog tests can only run with a full main window built next to them. Today `EditDeviceList` picks the dialog up through a global accessor, so every test builds a `TForm1` just so the dialog has the context it expects. That makes the tests heavier and ties them to the main window's wiring. We want the dialog to be openable and testable on its own, with no main window. The test that checks the error naming a bad MTBF cell must still cover the case where another window has a grid with the same object name.

Right now `EditDeviceList(list)` fetches the dialog itself through `EffectCalcForm()`, one of the globals. It fills the dialog from the list, runs `exec()`, and copies the values back if the user accepts. Because of that hidden lookup, the test fixture includes main_window.h, keeps a `TForm1 form`, gets the dialog from `EffectCalcForm()`, and runs the command through `&form`. The dependency is implicit, so the dialog can't be checked in isolation.

I'll have the caller pass the dialog in, as `EditDeviceList(TEffectCalcForm&, TDeviceList&)`. The same direction shows up in `TForm6`, which now gets its collaborators through a links object and no longer reads globals. I prefer explicit passing to keeping the global accessor and only trimming the tests. Explicit passing lets the dialog's source file drop its globals include, and the test can own a plain `TEffectCalcForm devices` and point `dialog` at it. The `edit` helper then runs `EditDeviceList(*dialog, list)` with `dialog` as the command's parent. The main window's call site, and any others, need checking so they pass their dialog instance.

The MTBF test used to rename `form.StringGrid1` to reproduce a same-named grid in another window. Without the main window, I'll build a standalone `StringGrid other(6, 2, 1, 1)` and name it `StringGrid1`. The test still has to show that the message names row and column of the bad cell, and that focus lands in the dialog's grid and not in the other grid with the same name. The other tests should pass unchanged against the standalone dialog.